Labels that resize themselves to fit their caption are slow to set up. Each time a label fits its text, it asks QLabel for its size hint, and QLabel lays the text out three times to produce it. A window with many captions pays this cost repeatedly at start-up. The label should still end up exactly as large as its size hint, to the pixel, so that no caption shifts. This must hold across font sizes, after a font change, and for tabs, ampersands and mnemonic captions.

Today TLabel::fitText grows the label to size().expandedTo(sizeHint()). QLabel's sizeHint lays the text out more than once, because it also works out the minimum size. For a plain, one-line caption that is wasted work. I can measure the text once with fontMetrics().boundingRect, using the same flags QLabel uses: the visual alignment without the centering bits, plus Qt::TextExpandTabs. Then I cache the result against the text and the font.

The cache key has to include the font's resolveMask as well as font equality. Two fonts can compare equal and still differ in what they resolve. I also call ensurePolished before measuring, so a style sheet font applies before the first measurement. Any case where QLabel's hint adds more than the text box takes the old path through sizeHint. That covers rich text, word wrap, margin, frame, indent, contents margins, a minimum size, and a buddy whose text contains '&', since the mnemonic changes how the text is drawn.

TLabeledEdit::fitLabel calls fontMetrics().size on every fit, so it gets the same kind of cache there, keyed on font and text. I can also drop the bold Tahoma face from the font loading, because nothing draws in bold.

The test must show that size() equals sizeHint() exactly. It starts the label at 1×1, shows it, and checks again after changing the font, which proves the cache is invalidated. It covers several pixel sizes, leading spaces, tabs, '&' with and without a buddy, and descender glyphs.